Several test files each carry their own private helper for reading a whole file into a string. The HostExit test has a `read_file`, and the file-output log tests have a static `read`. These copies have already drifted apart: one opens the file in binary mode and the other does not. The tests should share one file-reading routine so they behave the same way and the duplicated code goes away.

In the HostExit test, `read_file` opens an `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its only use is to check that the operations log is non-empty after the host exits. The FileOutput fixture in the log tests does the same thing but opens the file with `std::ios::binary`. Neither test benefits from having its own copy, and the two disagree on the open mode. I'll put a shared `file_text` helper in the test support folder next to `piped_program` and `private_agent`. It should probably read in binary mode so the log tests still compare exact bytes. Text mode makes no difference for the emptiness check here.

With the helper in place, this file no longer needs `<fstream>` or `<sstream>`, and it needs the new support header instead. In the log test, `read` becomes a thin forward to the helper so its callers stay as they are. `<fstream>` stays there because `write_file` uses `std::ofstream`, but `<sstream>` can go. A missing file should still produce an empty string rather than an error, as it does now, because the HostExit expectation relies on that. It is worth checking that the new support file is added to the test build's sources.